The source-token decoder has leftover token codes that nothing reads. It also has no word on why it decodes token text itself instead of reusing the value decoder in scsu.cpp. The unused codes should go, and the header should say why a separate decoder exists, so no one tries to merge the two.

The token enum still lists kSemicolon, kOpen, kClose and kGet. Nothing in this decoder seems to branch on them any more. Probably those tokens just flow through the generic path. I'll drop them so the enum only names codes the code acts on. I still need to grep the project to confirm nothing else uses these names, since other files may refer to the enum.

The header already explains that a token's length counts UTF-16 code units and that the text has to be decoded to find its end. What it doesn't say is why scsu.cpp's value decoder isn't reused here. That decoder reads a fixed byte count and turns tabs into spaces. Token text is sized in characters and must keep the author's tabs. One sentence in the header makes that clear and heads off a future "deduplicate" refactor that would break both behaviours. Nothing changes at runtime, so existing tests should simply still pass.